The plane counter takes a bare worker count, and its band size is a fixed 1 MiB buried in the implementation. Callers that stream a file's histograms cannot choose the band size. Tests and benchmarks cannot try small bands, for example to force many bands on a small image or a one-row band. Both knobs should be settable by the caller. Default behaviour stays as it is: no workers and bands of about 1 MiB. Existing streaming callers should not have to pass anything extra.

Today TPlaneCounter takes `unsigned workers` and keeps it in FWantedWorkers. In Begin it derives FBandRows from a file-local kBandBytes of 1 << 20. It clamps the band bytes divided by bytes per row so a band is at least one row and at most the layout height. The number of slots depends on the worker count: one with no workers, workers + 2 otherwise. I want both settings in one options struct next to the counter's declaration, with defaults of 0 workers and 1 MiB. The counter stores the struct as FOptions and reads Workers and BandBytes from it in Begin. I could have added a second scalar parameter, but a struct lets StreamHistograms take a defaulted `const TCountingOptions& = {}`. Later knobs then won't ripple through every signature.

The one-row minimum comes from the existing clamp. A BandBytes smaller than a row, or zero, gives one-row bands, so no separate guard is needed. The streaming header has to include the counter's header for the type, and StreamHistograms passes the options through. The CLI code that calls the stream road still needs a look for how it fills in the options. A test should pin down a few cases. Counts with a tiny BandBytes (one row per band) must equal counts with the default. A BandBytes larger than the image must be capped at its height. The counts must also match with and without workers.